The recording test double for the automation protocol spells every request out twice. Each override passes the method name to `reached`, then rebuilds the same name by hand in a formatted string such as "SwitchProfile(" + name + ")". Nothing keeps the two in step, so a typo or a new method can record a request under the wrong name, and the tests that compare recorded requests would then check the wrong thing. I want each override to state only its method and its arguments. The recorded text must keep its exact current form.

Today `RecordingApplication` forwards each protocol call to a private `reached(method, request)`. The first argument is the key used to look up a canned failure in `failures_`, and probably a canned body as well. The second is the text stored in `requests_` for tests to assert on. Every override builds that text itself: it writes the method name again, then an opening parenthesis, the arguments joined by ", ", and a closing parenthesis. `getStatus` passes "GetStatus()". `setRuleEnabled` passes "SetRuleEnabled(" + name + ", " + flag(enabled) + ")". `testRoute` adds `std::to_string(port)` to that pattern.

The cause of the trouble is plain duplication. The format is the same in every case, `Method(arg, arg)`, and the method name is already passed on its own. Yet each of roughly twenty overrides repeats both. Nothing ties the lookup key to the recorded prefix, so if they drift apart, a test's failure injection and its expected request text no longer line up. The repetition also turns one-line overrides into three-line blocks.

I will have `reached` build the string itself. It becomes a variadic template taking the method plus zero or more arguments. It collects them into a `std::vector<std::string>` through `std::string(arguments)...`, writes the method and "(", then joins the parts with ", " and no separator before the first. It adds ")" when pushing onto `requests_`. I build the string before taking `mutex_`, so the lock covers only the shared state, as before. The other route would keep a single string argument and add a small helper for the formatting. But overrides would still call two things, and nothing would force the key and the prefix to match. Taking the method once removes the mismatch entirely.

Edge cases need care. With no arguments, the vector is empty and the result is "Method()", which matches today's output for `getStatus`, `listProfiles`, `listEnvironments` and `listProxies`. Values that are not strings, such as `bool` and `std::uint16_t`, must be converted at the call site, through `flag(enabled)` and `std::to_string(port)`. Passing an integer straight in would not give the decimal text. The "none" in `listRules` already becomes a `std::string` in the conditional expression, whose other branch is a `std::string`, before it reaches `reached`. For `listRules` I keep the optional-search formatting at the call site. The quoted text or "none" stays as one argument, so the output is unchanged. `testRoute` and `queryConnections` still take the body from `reached` and prefer their callbacks when set.

The recorded output must not change, or every test that compares `requests()` would break. The join reproduces the old ", " separator, and argument order follows the old concatenations. The header will need `<vector>` if it is not already included, and probably `<cstddef>` for `std::size_t`. I should check the includes. The client test file in the same change drops includes it no longer uses and a local date helper, which is independent tidying.

The existing tests that assert exact request strings are the right pin. For example, they expect `SetRuleEnabled(name, true)`, `TestRoute(app, host, port)` and `ListRules(none)` versus `ListRules("query")`. They should pass unchanged. A zero-argument method should still record "Method()". A failure set for a method should still be thrown after its request is recorded.